Loading a history series for all rooms over a time range is very slow once the history table holds millions of rows. The current query has SQLite gather every matching row and then sort the whole result by room and time before the first row comes back. The results must stay the same: for each room (only the allowed ones, when a set is given), the value in force at `from` as a point at `from`, then each later change before `to`, in time order. It should just be fast on large databases.

Right now readSeries runs one statement in two parts joined by UNION ALL. The first part uses a correlated subquery per row of history_rooms to find the rowid of that room's latest row in the series at or before :from, and reports it with :from as its time. The second part takes every row of the series with at > :from and at < :to. The final ORDER BY 1, 2 sorts the combined set, and on a big table that sort is the cost. The loop then checks `allowed` for every single row.

My plan is to walk rooms in id order and, for each one, read its rows through the history_room index. For each room I compute `since`: the largest `at` at or before :from, or :from when there is none. I then join history on room, series, and at >= since and at < :to. Because ORDER BY r.id, h.at follows the order the index already gives, SQLite should not need a separate sort. I force the index with INDEXED BY so the planner cannot drift back to a sort. I still need to check that history_room exists and covers room, series and at, because the prepare fails if the index is missing. The first row per room can have a time before `from`, so in C++ I clamp its time with std::max(from, at). That keeps the old behaviour of placing the value in force at `from`. Since rows now arrive grouped by room, I look up `allowed` and `out[room]` once per room instead of once per row.

There are edge cases. A row exactly at `from` appears once in both versions. A room with no change before `from` starts at its first change inside the window. If several rows could share the `since` timestamp, they would all appear at `from`, where the old query kept one, so whether (room, series, at) is unique needs a look. Tests should cover the carried-in value, rooms with no earlier row, a row exactly at `from`, `to` being exclusive, allowed filtering, and the ordering of points.